When several logger volumes are plugged in and each carries journals of interrupted writes, one poll tick grows dearer with every volume. Each family's look at each volume gets its own allowance for checking journals, so the total work of a tick rises with the volume count. Each journal that is not followed also gets its own status line, so they overwrite one another within the same second. A tick should spend no more on all the volumes together than one look affords, with the volumes taking turns. A logger whose own set was cut short should still be read soon. The journals left alone in a tick should be reported in a single line.

Today Timer1Sec keeps an optional list of mounted volumes. The first ReadNewLogger that needs a scan fills it from Volumes::Mounted(), and the later families reuse it. Each call passes the list to LoggerVolume::ScanVolumes. Inside that function every volume with temporaries gets a fresh WholeFile::Look::OfOneJournal budget, so the budget is per volume, not per tick. With five crowded volumes the tick pays five times over. Back in the app, each left-alone journal is emitted as its own ActionStatus as soon as ScanVolumes returns. Up to four family scans, each with several journals, produce a burst of status texts and only the last survives.

Sharing the mounted list is not enough. The state that must be shared is the volumes together with how much of the tick each one has used and whose turn comes next. That is what VolumeTurns holds. LoggerVolume::ScanVolumes will take a VolumeTurns pointer in place of the list, and when none is given it makes its own from the mounted volumes. On my side, the tick state becomes a small PollTick. It holds the turns, created lazily on the first call to Turns(), so a tick where no family needs a scan never lists volumes. It also collects the leftAlone journals from every family's scan. I pass the tick itself into ReadNewLogger and ScanVolumes, not two loose out-parameters.

The notice is built at tick level, not inside ScanVolumes, because ScanVolumes runs once per family and joining there would still give up to four lines. The notice must go out whether or not a logger was read. The common case with crowded volumes is that nothing is read yet, and the old chain of if/else-if ended in an early return. So I move the family chain, in the order 17, 18, 16, 33 with its per-family follow-up, into ReadOneNewLogger, which returns whether it read one. Timer1Sec then emits JournalNotice::Together if the list is not empty, and only after that returns when nothing was read. The emptiness check matters because Together starts from the first element. With a single journal, Together gives the same text as before. VolumeRepaired and the unreadable-file notices stay per item and immediate; only the journal notices are gathered.

The lazy creation keeps the old behaviour that a family whose logger is connected, or whose data file path is already known, triggers no listing. The turns persist only for this tick's families. A family that is cut off because the share ran out leaves its data file for a later tick, as before. Any other caller of LoggerVolume::ScanVolumes that passed a mounted list, or relied on the old argument order, still needs a look, since the reader now comes second and the list is gone.

The existing test that counts told journals matched the first word of each status text. With joined notices it has to pull every journal path out of the texts, so a helper that extracts paths by regex, per journal or per text, replaces that loop.

The new test should plug volumes of every family, each with foreign journals that cost a whole look. It should check that one tick hashes no more than the dearest set plus the text of the other volumes' journals, whatever the number of volumes. It should also check that a logger with its own interrupted configuration is read by the second tick with its set finished, and that each tick's left-alone journals arrive in one status line.